When the server cannot listen on the requested port, the failure message is always in English. It should appear in the desktop's language, including the system's own reason that comes from Qt. Users can then understand why the server did not start. The log itself should stay in English.

Today main calls host.listen and, on failure, hands the error string straight to fail. Inside ServerHost::listen that string is a fixed English literal, with listener_.errorString() appended. So even on a desktop set to another language, the user sees "Cannot listen on port …" in English. Qt's own part of the reason is also untranslated, because the English catalogue is installed by then, or probably none at all. I'm making the literal translatable through QCoreApplication::translate with the context "ServerHost". Around the listen call, I install translations for the system locale with tc::i18n::install(QString()). That covers our text and Qt's catalogue for the errorString.

Right after listen returns, success or not, I switch back to English with install("en") and clear the net text hooks with tc::net::setTextHooks({}). The "listening on …" line and everything else written to the log then stays English. I haven't confirmed that those hooks are what routes net messages through the translator; that needs a look. Restoring before the early return means fail prints a message built earlier, while translations were active, so it stays localised. A test should check that under a non-English locale the port-in-use message is translated and the later log lines are English.